Opening a large VB project from disk is slow. Every module file listed in the .vbp is read and parsed one after another on a single thread, and for projects with hundreds of modules that takes up most of the load time. Modules should load faster on machines with several cores. Nothing visible may change: components must still appear in the project file's order, and the messages about files that cannot be read must keep the same text and come in the same order. Small projects should not get slower.

Today `loadComponents` walks `file_.entries()` and calls `loadComponent` for each one. That function matches the key against `kComponentLines`, splits off a declared name before the semicolon when the kind allows it, and resolves the written path. For kinds without code it pushes a bare `DiskVBComponent`. For code kinds it calls `readFileBytes`. On failure it adds a message and a component with no code. On success it constructs a `DiskCodeModule` from the bytes, which parses them. All of this runs serially, and for a large project the per-file reading and parsing is where the time probably goes.

Each file's read and parse depends only on its own path, so that work can run in parallel. The parts that touch shared state cannot: pushing into `components_`, appending to `messages`, and whatever later ties a module to its component and project. My plan is to split the work into three stages. `plan` is a const function that parses a line into a `PlannedComponent` holding kind, declared name, resolved path and file name. `readModules` fills in the read result, the error text and a `DiskCodeModule` built with a null parent. `addComponent` then runs serially in file order and does what the old function did from that point on. Because I keep the ordering stage serial, I need no locks on the shared vectors. Building the module with a null parent was already the case before, so parsing off the main thread needs no parent.

For the parallel part I prefer a shared atomic index over fixed chunks. Module sizes vary a lot, and an atomic counter balances the load without a pool. The thread count is the minimum of hardware concurrency (at least 1), a cap of 8, and planned size divided by 16. Below two threads everything runs inline, so small projects pay no cost for starting threads. The calling thread does work too, and the others are joined before the function returns. One detail: `planned.size()` counts every entry, including non-component lines and forms, so the threshold is a bit loose. That is fine, because `readOne` skips anything without a kind or without code.

Error text has to stay the same, yet `readFileBytes` builds it with `std::strerror`, which is not guaranteed to be thread-safe. I will switch it to `std::generic_category().message(err)`. That should give the same "No such file or directory" text, and the category's message can be called from any thread. I also need to check that `DiskCodeModule`'s constructor and the helpers `plan` uses keep no shared mutable state. They probably don't, but that is worth a look. The header needs a forward declaration of `PlannedComponent` and the three new members in place of `loadComponent`.

Edge cases to keep in mind. When a read fails the module pointer stays null, so `addComponent` has to branch on `read` before it dereferences anything. Entries with an unknown key have a null `kind` and are skipped in both stages. Modules with a missing `VB_Name` still fall back to the declared name or the file stem, as before.

The test needs enough modules to actually trigger threading. Two hundred `Module=` lines gives 200/16 = 12, so it gets the cap of 8 threads wherever the hardware allows. A few of those modules should be missing, for example when i % 37 == 5. The test then checks that components come out in file order, each with or without code as expected. It checks that `loadMessages` matches the exact expected strings in order, and that the last module's `Parent()` is its component. Finally it checks that a procedure in the last module still resolves, which proves parsing finished correctly.